When a wizard's Finish creates a system, a business-segment link, a host and a generate set together, each step takes its own locks only when it runs, inside the shared transaction and after earlier steps have written. A wait for another session therefore happens with writes pending, which can hold other sessions up, and a refused lock late in the sequence throws away work already done. Some locks are also released when their step returns, before the whole creation has committed. Every lock should be taken before anything is written and held until the creation's transaction ends.

Today `CreateAllOrNothing` takes only the config node and a `steps` callback. It opens a `VqsTransaction` and runs the steps, whose transactions join it. Each step does its own locking. `AddHostInformation` rereads the packs and write-locks the root and every pack into a local `VqsLockBag`. `CreateGenSet` read-locks the configuration and loads the packs and business-segment links. `CreateGenSetInTransaction` then write-locks the root and every link with its element links through `LockSegmentsForGenSet`. All of this happens inside the joined transaction, after the system or link step may already have written. Those bags are also locals, so their locks go as soon as the step returns, while the outer transaction is still open. One more gap: `LockSegmentsForGenSet` returns early when the configuration has no links yet. In the wizard a link is made by an earlier step in the same transaction, so the root is not locked for it.

I want a second callback, run before the transaction under a `VqsLockScope`, that fills a creation-wide set of read and write bags. If it answers 0, nothing is made, and the lock layer has already told the user. To make this work, each step's locking has to be something a caller can reach from outside the step. So I split it into `LockForHost`, `LockForGenSet` (with a `linkToCome` flag for the root) and `LockForSegmentLink`, and the steps call the same functions themselves. I could pass bags through every step's signature, but that ripples through all callers. Instead, while the steps run, the model keeps a pointer to the running creation's locks. A private `StepBag` hands a step the creation's bag of the right kind in place of its own local one, so whatever a step locks lasts until the transaction ends. A small RAII guard sets that pointer and restores the previous value, so a nested or failing run leaves it as it was. Outside a creation, `StepBag` returns the step's own bag and nothing changes.

There are a few edge cases. The host lock is only needed when the wizard actually creates a host, so the directory-view lock callback checks `CreatesHost` first. The steps lock again into bags that already hold those objects; I expect that to be harmless, but the bag's relock behaviour still needs a look. The error messages stay with the lock functions that now carry them, so they are shown whether the lock is taken up front or by a step on its own.

Callers of `CreateAllOrNothing` have to supply the lock callback: New System, Add Business Segment, and probably others. Tests should cover four things. A lock refused up front creates nothing and opens no transaction. The locks are still held after the steps return and until commit or abort. A generate set on a configuration without links, behind a new link, locks the root. And a standalone `CreateGenSet` or `AddHostInformation` behaves as it does now.